The window-keys tests check the row sequence visited by key presses with five separate assertions, one per index. When the sequence goes wrong, the output is scattered and doesn't show the whole path at once. The check should compare the first five visited rows in one step so a failure prints the full expected and actual sequence. A geometry assertion in the same file also needs reformatting.

In DescriptionFollowsTheCurrentRowMovedByKeysInBothViews, the loop pushes each current row into `seen`. The test then checks `seen[0]` through `seen[4]` one by one against 1, 2, 1, `kRows - 1` and 0. If a key goes to the wrong row, several lines fail at once and I have to rebuild the path myself. I want to build a vector from the first five entries of `seen` and compare it with an initializer-list vector in a single EXPECT_EQ. gtest then prints both sequences in full. The later `seen[5]` and `seen[7]` checks are bounds (EXPECT_GT/EXPECT_LT), not exact values, so they stay separate. The copy needs `seen` to hold at least five entries. The existing checks index up to `seen[7]`, so the loop already has to produce that many. The expected list must sit in parentheses because of the commas inside the braces in the macro.

The GeometryIsWrittenBackAsItCameUnlessTheWindowMoved tuple comparison only needs reflowing to the formatter's line width. Its behaviour and the `<< s.x` trace stay as they are. Neither test's meaning changes, so passing as before is enough.